The Game Filter window is still a placeholder. It only says it will choose games by game type, dates and opponent, and it holds two empty date labels. Users cannot narrow the games whose statistics are added up. It needs to become a working top-level window, including taking dates picked in the calendar.

Right now win::GameFilter is registered among the placeholder windows. It is a PlaceholderWindow with a text caption and a small form holding the "pnlfrom" and "pnlto" labels, which the calendar writes into. The real window lives in stats/game_filter_window.h. I will register it as a TopLevel window next to the other real windows in this registration function, with a factory that builds GameFilterWindow. I will also drop the placeholder entry and the Qt form includes it alone used. Leaving both registrations in place would clash on the same name.

The calendar also has to change. After a From or To date is picked in Batting or Fielding mode, the calendar unloads itself and runs the pending events. The window manager may then give activation to some other window. So I will raise and activate the loaded filter window and call Form_Activate on it, so it counts again for the new date. Before unloading, I keep a reference to the App, because the calendar may already be gone at that point.

Placeholder tests that used frmFilter should switch to statprint or playergraph. The test on the pnlfrom and pnlto labels goes away. New tests should check that frmFilter loads as a top-level window, and that picking a date refreshes the filter.